When the app is run from somewhere other than its install place, the gear menu still shows "Auto-save work done with Claude" as a checked, clickable switch. Claude Code's hook can only start the installed app, so that copy falsely claims auto-save works. The entry should say that auto-save needs the installed app and offer no switch. The stored setting should stay as it is.

Right now fillGearMenu adds the auto-save action with a fixed label. It checks it from store->autoSave() alone, and the triggered handler flips the setting. So a copy not running from its install place shows the switch as on and lets the user toggle it, even though Claude Code's hook can't start that copy. The store already knows this through fields().installed. The footer is getting the same treatment: "Auto-save on" is hidden there and a needs-install label is shown instead.

I'll keep one action and change how it presents. When not installed, the label gets the suffix "(needs the installed app)", the check shows installed && autoSave(), and the action is disabled. I won't hide the entry, because then the user wouldn't learn why auto-save is missing. I also won't reset the stored setting, because the installed app should still use it. Disabling the action should keep it from firing the handler.

A test should set autoSave true and installed false, then check five things. The suffixed entry exists, it is unchecked and disabled, and the plain label is absent. store->autoSave() is still true.